The web platform reads game resources through a process-wide registered resource folder, not through resources it owns. Each platform instance should carry its own set of game resources, so the web build works like the other front ends and does not rely on global registration state.

Today WebPlatform takes only the saves folder. It loads images, sounds and fonts through ReadFileBytes(name, bytes), which resolves names against whatever folder main registered earlier with RegisterResourceFolder. Fonts go further: FontFace::Load adds ".glyphs" to the name and reads through the same global lookup. I want the platform to own the resources. The constructor takes a ResourceSet first, stores it in resources_, and exposes it through a Resources() override on Platform. The web main reads the folder into a local set with ReadResourceFolder and moves it in. Image and sound loading pass resources_ to ReadFileBytes. Font loading reads the bytes from the set itself and hands them to a new FontFace::FromBytes. FontFace::Load then becomes a plain disk-path loader.

The ".glyphs" suffix goes away. The resource tool writes the glyph table under the font's own name, "font/Ubuntu-C.ttf", so the web build finds the same resource name the game asks for. A load that returns 0 keeps meaning a missing resource or failed decode. The glyph table still holds one pixel size and one smoothing setting, and a mismatch yields no face. The headless main and HeadlessPlatform probably need the same constructor change, and UseDataDir now takes the set. Tests should check that images, sounds and fonts load from a passed-in set with no global registration, and that a wrong font size still returns 0.